When the embedded way back restores a local database, it deletes the file it swapped aside as soon as the swap succeeds. Anything written to the database since the backup is lost with it, and nobody is told where it was. The old file should instead stay beside the database, under its "before rollback" name, until a technician removes it. The rollback command's JSON output should say where it is kept.

Right now restore_embedded restores the backup to the "restoring" name beside the live file. It renames the live file to live plus kBeforeRollbackSuffix, moves the restored file into the live name, flushes the directory, and then calls os::delete_file on the aside copy. That delete is the problem. The aside file is the only place that still holds work done after the backup, and nothing downstream learns that it ever existed. I'll drop the delete and have restore_embedded return the aside path. restore_database then passes that path through on the embedded branch and returns an empty string after restore_on_server, because the server path keeps no such file. I could have left the paths void and had the caller rebuild the name from the suffix. Returning it keeps the naming in one place and lets callers tell the embedded case from the server case without checking c.Server() themselves.

Other things change with it. The header comment has to say the old file stays, and the header's declaration changes to match. cmd_rollback should add "kept_before" to its JSON only when the returned path is non-empty. The header also says a later way back refuses while the file is there. I still need to check whether the existing startup handling of a leftover aside file does that, because it now happens after every embedded rollback. The rollback test should expect "site.fdb.geri-almadan-once" beside the database for the embedded case only, and only the database and its backup for the server case.